The same small adapter, which turns an open platform file handle into a byte source for the reader, is copied word for word into the shop, map and save loaders. Keep one shared copy so the three loaders read files the same way and a fix only has to be made in one place.

Right now each of the three loaders has its own anonymous-namespace PlatformFileSource. In every copy the constructor stores an int handle, and Pull calls FileRead(out, count, handle_) and returns true only when FileRead returns 0. The three copies are identical, so nothing forces them to differ. The risk is drift: if one copy gets changed, say to handle a short read differently, the loaders would quietly stop agreeing on what counts as a successful pull. I'll move the class into a shared core/file_source.h header and include it in each loader, right next to core/byte_reader.h, which provides ByteSource.

I could have put it straight into byte_reader.h. I'm not doing that because the reader would then depend on the platform FileRead, and it is probably meant to stay platform-free. Since the class now sits in a header included by several files, it can't stay in an anonymous namespace, so its namespace and one-definition status need checking. Its behaviour has to stay exactly the same. A test should check that Pull returns true only when FileRead reports 0, and false otherwise.